`tarnwick-cli analyze` only prints "this command is not available yet" and exits with a usage error. It should run the same guided analysis as the app's Super Clean over the given roots, without cleaning anything. It should print the items in review order, grouped by tier, as a table or as JSON. The JSON should follow the same conventions as `scan` output, including byte-exact paths that are not UTF-8.

The JSON helpers here are built around cleanup candidates. `addPathMembers` always writes "path", plus "pathBytes" when the path is not valid UTF-8. `candidatesJson` walks the candidates and emits one compact object per line inside brackets, writing `[]` and a newline when there are none. The analyze items will need the same one-per-line array, and they may carry more than one path-like member. Copying the loop or the UTF-8 fallback into a new file would let the two outputs drift apart. So I'll make the key a parameter of `addPathMembers`, defaulting to "path" in the header so existing callers keep their output. Its fallback member becomes key + "Bytes". I'll also lift the array loop into `jsonLinesArray`, which takes a vector of JSON objects, and reduce `candidatesJson` to building that vector and passing it on. The empty and non-empty bracket layout stays exactly as before. While I'm here I'll drop the duplicated TrashInfo include.

Root validation in `scanRoots` also moves into `usableRoots` so analyze can share it. The new command file then uses these helpers, and main dispatches to `runAnalyze`. Tests should pin down several things: `scan --json` output is byte-identical for empty and non-empty lists, a custom key with a non-UTF-8 path yields the matching "<key>Bytes" member, and an empty item list prints `[]`.